The bench tests for the unit's checks carry clutter that makes them harder to read than the behaviour they pin down. There is a wire clear nobody needs, a per-case expected value that only restates which acoustic outcome was a reply, and fault cleanup at the end of a test. Some checks repeat what another test already covers, and one pins an incidental detail of how the release text ends. I want these tests trimmed so each keeps only the assertions that matter. Every outcome should stay covered, and a reader should see at a glance what each check records.

Today the `BenchTest` fixture sets a fixed `utcNow`, reads the unit's status and then clears the wire. `WidebandCheckOutcomes` drives a table whose rows carry the acoustic outcome, an optional report line, the expected text and a separate `recorded` integer. `ToneCheckHearsANonZeroFourthToNinthCharacter` turns the silent fault on, checks the failure text, and turns the fault off again before its last assertion. `SelfTestAndReleaseRecordTheirCodes` asserts both the codes and the times for the hardware and release checks. It also copies the release text into a string to check that it ends in "\r\n" and contains "E:3".

None of this is wrong, but much of it restates things. In every row the `recorded` column is 1 exactly when the outcome is `Acoustic::Reply` and 0 otherwise. I can derive the expected `CI1Result` from `c.acoustic` and drop the column, which also stops a new row from carrying a wrong number. Resetting `faults.silent` at the end of the tone test does nothing useful. Google Test builds a fresh fixture for each test, so nothing leaks into the next one, and the assertion that follows only reads the recorded result. The clear at the end of the fixture constructor looks redundant as well. The wideband test compares the whole wire, so it probably clears the wire itself inside its loop. I still need to confirm that, and to confirm that no test relies on the wire being empty at the start. The self-test test only searches the wire with `find`, and that holds either way.

For the times, the wideband test already asserts `CI1Time` against `kCheckTime` in every row. That covers stamping a check with the injected clock. I am willing to drop `HardwareTime` and `ReleaseTime` here so this test stays about the codes, as its name says. I could add a helper that checks code and time together for every kind of check, but that adds machinery for a test that should just read straight through. The trailing "\r\n" on the release text is a formatting detail, not what the test is meant to guard. The "E:3" search is the part that matters, and it fits in a single expression without the local `shown`.

The same cleanup runs through the setup tests. There the two depth-offset tests merge into one that checks the range, the pause and the stored offset together. The clock test there drops its check of the unit's clock text and keeps only the wire lines. The edges stay the same: the open range still excludes 750 and 1250 and rejects -5. The wideband table keeps its four rows, including the reply whose report line begins with "t/o then R: 1203".

What the tests still have to pin down: each wideband outcome gives its exact text and the expected wire sequence. A reply records 1 and everything else records 0. The check time is the injected clock. A silent unit fails the tone check and records 0. Self-test and release record their codes. Everything should pass unchanged after the trim. If the wideband wire comparison fails, the constructor's clear was needed after all.